The round-trip tests for the document-record conversion and the JSON format each carry an identical hand-written loop that compares a StudyListRecord's item type, fields and every item's properties. The two copies can drift apart, and adding an item property means editing both. Both tests should check items through one shared, reusable comparison.

Right now GivesBackTheRecordItWasBuiltFrom in the DocumentRecord tests and ReadsBackWhatItWrote in the JsonFormat tests compare records in the same way. Each checks itemType and fields with EXPECT_EQ, uses ASSERT_EQ on the item count, then loops over the items and compares number, term, definitions, comment, timesAsked and correctAnswers. The code is duplicated word for word. If a new item attribute is added to the record, one of the two copies will probably be missed. I want the comparison in a small test-only header under tests/exchange, SameRecord.h, with a helper in an ExchangeTest namespace: expectSameItems(back, list). Both test files include it.

I keep the settings checks in each test. They differ per format: toField and fromDir in one, timeOut and shuffle in the other, so they do not belong in the shared helper. The size check has to stay fatal, ASSERT_EQ, before indexing. Inside a void helper the ASSERT only returns from the helper, so the calling test still goes on to its settings checks. Those are separate and that is fine. The helper needs to be declared inline or defined in a way that works when it is included in several test files. The build may also need the new header listed. The existing round-trip tests pin down the behaviour, and they should still pass unchanged.